Pads in the web build follow their own rule instead of the desktop's. Today the page itself decides which game key each button stands for and reports only the right trigger, and the web backend keeps its own copy of the trigger's press-and-let-go thresholds, of what a pad holds, and of which stick aims. The desktop backend has its own version of the same rule, and the two can drift apart. A pad should mean the same thing to the game in a browser as on the desktop, with the button meanings, trigger behaviour and stick aiming defined once and shared.

Right now the page translates pad buttons into the game's key codes and calls webPadKeyChanged with the code. It calls webPadTriggerMoved with only the right trigger, and webPadStickMoved once per stick with both coordinates. WebPlatform keeps a std::map<int, Pad> of held keys, two sticks and a triggerDown flag. Trigger hysteresis lives in TriggerPressed (16384) and TriggerLetGo (8192): a pull at or past the first counts one Space hit, and the trigger has to fall below the second before it can count again. Hits go straight into hits_. aimingPad_ and aimingStick_ remember whose stick was pushed out last. So what a pad means to the game is split between script on the page and this file, apart from the desktop's handling.

The rule already exists as a shared piece that the desktop backend also relies on, so I am replacing the web backend's private copy with it. WebPlatform will own a PadState and expose it through pads(), and the header drops the Pad struct and the aiming fields. The exported functions become plain carriers of raw input. webPadButton takes the browser's standard button number, and webPadAxis takes an axis number and a value. webPadGone forwards to remove. Any decision about what a button does stays in the shared code.

The one thing this file still has to know is the standard mapping's numbering, because the browser only gives numbers. A small table turns 0 to 16 into PadButton values: face buttons, shoulders, Back, Start, the stick clicks, the d-pad and Guide. Slots 6 and 7 are the analog triggers, which the page should send as axes, so they map to Other. Anything negative or past the end of the table also becomes Other, so a pad with extra buttons cannot index outside it. For axes I follow one convention: 0 to 3 are left x, left y, right x and right y, and 4 and 5 are the left and right triggers. Anything below 0 or above PadAxis::RightTrigger is dropped. The cast from int assumes the PadAxis enumerators run in exactly that order from zero, so I need to check that in the shared header. If the order differs, the sticks and triggers get silently crossed.

Key queries now combine both sources. keyHits adds the pad's pending hits, taken through takeHits, to the keyboard's count in hits_ and clears both. keyHeld is true if either the keyboard or any pad holds the key. stick() just returns the shared state's answer. A pad pulled out should still give up what it held while the presses it already made keep counting. That was the old padGone's promise, and I expect remove to keep it, though it is worth confirming. focusLost still clears only held_. Whether pad-held keys should also be let go when the page loses focus is a separate question, and I leave it.

The page's script has to change with this. It must stop mapping buttons to game keys and instead send each changed button by number and each axis by the numbering above, with values on the scale the shared rule expects. That is probably the same signed 16-bit range the old stick and trigger calls used, but the script and PadState both need a look. The old export names other than webPadGone go away entirely, so any leftover caller will fail loudly rather than misbehave. I need <iterator> for std::size on the table.

For tests, I want to pin down a few things. Each standard button number reaches the right PadButton, and 6, 7, negatives and large numbers fall to Other. An axis number out of range changes nothing. A trigger pulled through the shared thresholds gives exactly one Space hit in keyHits alongside any keyboard hits. keyHeld sees a pad's d-pad. After a pad is removed, its held keys are gone but its counted hits remain.